Every series page decodes its large background drawing inside the page constructor, before the series class starts building its controls. Creating a page, which happens on every New and on every switch of series, waits for the whole decode and then for all the control building, one after the other. I want the decode to overlap with building the controls so that a new page appears sooner. The page must still show exactly the same drawing, and the recently used drawings must stay decoded. Pages that are dropped early, or polished or shown early, must still behave correctly.

Today the base constructor looks up the resource with bitmapResource(seriesIndex) and builds a QPixmap from it on the spot. It passes that pixmap to keepDrawingsDecoded, which raises the QPixmapCache limit so that about three drawings fit beside the default budget, and then sets it on a fresh QGraphicsPixmapItem. Only after that does the constructor return, so the derived series class builds its combo boxes, labels and holders after a decode that has nothing to do with them. The two pieces of work are independent, and that is the time I want back.

My plan is to start the decode in the constructor and hold it in a small owning object, a PageDrawing stored in a unique_ptr member. The scene item is created empty and kept as drawingItem. A new showDrawing() waits for the decode if it is still running, puts the pixmap on the item and drops the pending object. I considered decoding lazily in showDrawing alone, but that gives no overlap. I also considered a queued signal when the decode finishes, but then the page could be on screen without its drawing, and tests could not rely on it. An explicit blocking hand-off at a known point is simpler and deterministic. The pixmap-cache budgeting probably belongs with the decoding now, so keepDrawingsDecoded and the QPixmapCache include leave this file. That needs checking in the new class, because the existing test still expects cache keys to survive switching between series.

Who calls showDrawing matters. The base class cannot call it at the end of its own constructor without losing the overlap, because the derived constructor runs afterwards. So the factory lambda in operationsOf calls it right after new Series(parent). A page that is polished or shown before anyone asks must not appear blank. I override event() to call showDrawing on QEvent::Polish, and showing a widget polishes it first. Because showDrawing returns early once nothing is pending, repeated calls are harmless. When bitmapResource returns an empty string, nothing is pending and the item keeps an empty pixmap, as it does now.

Destruction is the delicate case. A page destroyed before its drawing was ever taken must not leave a decode running against a dead owner. So the destructor resets pendingDrawing first, which should wait for the decode, and only then deletes the scene and the model. The header also needs the forward declarations, the memory include, the protected event override and the two members.

For tests, the existing size check has to call page.showDrawing() before it reads the pixmap, and so does the cache-key lambda. A new test should clear the pixmap cache, construct and drop one page without asking for its drawing, clear the cache again, and then build a page that is only polished with ensurePolished(). It should then check that the shown image is not null and equals the resource image pixel for pixel after converting the resource image to the shown image's format.